The Series 3 sound header's field offsets (sample count, trailing silence, number of plays) are written as bare numbers in several places. The test or helper code that builds such sounds hard-codes them too. Each place should take them from one shared definition, so the writer and the readers cannot disagree.

This helper builds a Series 3 sound for testing. It copies the magic and stores 0x0F00 at offset 16. It then puts the code count at 18, the silence at 22 and the plays at 24 as literal numbers. The reading side defines the silence and plays offsets locally in its own file, and the sound-opening code reads the count with a bare 18. So the layout now lives in three places. A builder that agrees with the reader only by coincidence cannot catch a mistake in either one.

I am moving the offsets into the recwav namespace, beside series3SoundHeaderSize, as series3CountOffset, series3SilenceOffset and series3PlaysOffset. I will use them here, drop the local constants in the reader, and replace the two bare 18s in the loading code. The helper's output must come out byte-for-byte the same as before. The existing tests on declared count, silence and plays should go on passing with no edits. The stored 0x0F00 at offset 16 stays literal for now.